The login dialog ("Anmelden bei ...") opens narrower than its own caption, so the window system cuts the title in the title bar and the user cannot read which data the login is for. The dialog should be wide enough to show the whole caption. It must still never be wider than the screen. A test should cover both points.

Right now TPasswordDlg gets its width only from its layout of banner, fields and buttons. The caption "Anmelden bei ..." can easily be longer than that. The window system draws it in a bold title font, next to the icon and the close box, so it gets cut. Qt sizes a dialog without regard to its title, so I set a minimum width in the constructor once the layout is built. I put the calculation in a free function, TitelBreite, so tests can call it. It takes the dialog font, makes it bold and about 1.2 times larger, measures the text, and adds 120 pixels for the icon, close box and frame. Then it clamps the result to the primary screen's available width minus 16. If there is no screen, it returns the unclamped width.

The test first checks that an adjusted dialog is at least the bold caption advance plus 80 pixels wide. That margin is deliberately looser than the one the function adds, so the test does not depend on the exact numbers. It then checks that a 300-character caption still gives a width that fits on the screen.